The HTTP layer only speaks plain TCP. Neither side can be encrypted: a server cannot accept HTTPS connections, and a client cannot reach an HTTPS endpoint and check its certificate. We want TLS on both sides. A server should take a certificate chain and private key from files. Replacing those files on disk should take effect for the next connection without a restart. A client should verify the peer against a given CA file and server name. Plain connections should keep their current speed and behaviour. A peer that drops a TLS connection without a clean close should count as closed, not as an error.

Today every Conn is a bare socket. The blocking calls (waitForData, readRequestHead, readResponseHead, readBody, write) run on the caller's thread through the direct helpers, which use non-blocking system calls and ppoll. The asynchronous calls run on the I/O thread and call async_read_some or async_write on the socket itself. There is nowhere to place a TLS layer. toIoError also maps only asio::error::eof to "closed". Under TLS, a peer that closes without close_notify surfaces as ssl::error::stream_truncated, and that would show up as a generic error.

My plan is to give Conn::Impl an optional asio::ssl::stream wrapped around a reference to the existing socket, plus a small onStream helper. onStream hands either the TLS stream or the raw socket to a generic lambda, so readSome, write and a new asynchronous readBody share one code path. The readBody path mirrors readBodyDirect: it decodes what is already buffered first, then reads straight into the caller's buffer when the decoder reports direct bytes. When input ends, a body that is complete is distinguished from a partial one. I keep the direct, ppoll-based path only for plain connections. The TLS stream's state should stay on the I/O thread, and its buffered records make ppoll readiness misleading. So each blocking call checks impl_->tls and, if it is set, hands the work to the I/O thread via blocking(). That costs a hand-over per operation on TLS connections only. The header comment of the other file needs to say this.

Readiness under TLS needs care. waitForData normally frees the buffer and waits for socket readability. But OpenSSL may already hold decrypted bytes while the socket shows nothing, so on TLS I wait by reading with readSome. readable() must also consult SSL_pending. Because of that, the socket-level buffer drop in waitForData probably only applies to plain connections.

On the server side, the certificate should be read during each handshake, not once at startup, so that a rotated pair is picked up without a restart. An SSL_CTX cert callback does this whether or not the client sends SNI. The callback loads the chain and key per SSL, checks they match, clears the OpenSSL error queue, and returns 0 to fail the handshake if anything is wrong. A TlsServerContext holding the asio context and the file paths is created by newTlsServerContext. That function pins TLS 1.2 as the minimum and 1.3 as the maximum, sets ECDHE AEAD ciphers and the TLS 1.3 suites, and turns off compression, renegotiation, tickets and the session cache. The connection keeps a shared_ptr to the context for as long as its stream lives. A failed server handshake whose error is of kind other becomes malformed, so the server answers nothing. On the client side, clientHandshake builds its own context with the CA file and verify_peer, then sets both SNI and host-name checking from serverName.

Several edge cases need attention. A bad CA file must fail before any stream is made. An invalid server name must be reported as an error, not passed along silently. Deadlines have to be armed around the handshakes, just as they are for reads and writes. The call sites in the server and the client still need to call asyncHandshake and clientHandshake and expose configuration. I also need to check that the header declares the context factory and impl() accessor I rely on.

Tests should cover several things. A TLS round trip with a chunked body and with a Content-Length body. A peer that closes without close_notify, which must read as closed, or as partial in the middle of a body. Keep-alive waits where the next request is already buffered inside TLS. Swapping the certificate files between two connections. A client that rejects a wrong host name or an untrusted CA. Finally, plain connections should still behave exactly as before.